Our parameterized tests each repeat the same boilerplate: a case struct with a `const char* name` field, a `PrintTo` that prints only that name, and a lambda that turns the name into the test suffix. This copy is spread across many test files, including the main window settings ratio cases. It should live in one shared place so new table tests stay short and consistent.

Today `RatioCase` in the main window settings test declares its own `name`, a friend `PrintTo` that writes `c.name`, and the `LoadedRatios` instantiation passes a lambda returning `std::string(info.param.name)`. The grid header, termios, bound policy, fake device, reach, terminator and signal tests repeat the same three pieces. Apart from the reach test's free `PrintTo`, only the field list after `name` differs between them.

I want a small shared support header offering a base struct that carries the name and its `PrintTo`, plus a name generator templated on the case type. Each case struct inherits the name instead of declaring it. Aggregate initialisation like `RatioCase{"x", ...}` should still work because C++17 aggregates allow a public base, which the base's brace-initialised name fills first. `PrintTo` has to take the derived type too, so gtest's printer keeps showing the name rather than bytes. The templated generator replaces each lambda. Files outside `baudrill::test` qualify it as `test::`. The reach test's free `PrintTo` and its `<ostream>` include go away. Test names must come out identical to the current ones.